When a user closes a layer that a batch still holds as one of its results, the batch keeps pointing at it. The closed layer should be let go everywhere in the batch, and emptied results should be recovered later from their files or regenerated, so nothing uses a closed layer.

The batch already answers whether it holds a layer as a result: holdsResultLayer covers tie points, cameras, dense cloud, grid, mesh, SRTM and ground-reference layers, and returns false for null. Nothing yet drops such a layer once the user closes it and it leaves the controller's layer list. The members then keep a pointer to something the rest of the program has let go of, which probably risks use after it is gone. I plan to add releaseLayer(layer) beside holdsResultLayer. It clears every member that holds the layer and returns true if any did. It does not rebuild anything. Dense, grid and mesh can be reopened from their files through openResultLayer (the side bar's Load, the steps), and the other members are rebuilt by their own updates.

It must run on the GUI thread and never while a step runs, because a step's body may read these members. The call site is probably the controller's layer-closed handling, which still needs a look. One layer may sit in several members at once, so every match must be cleared, not only the first. Null should return false. Tests should pin that clearing, the return value, and that holdsResultLayer is false afterwards.